Several files no longer match the project's formatter style. Lines run past the column limit and some include blocks are out of order. In the editor controller, the warning logged when the editor page is turned off and the context-menu setup both overflow. These files should be brought back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In setupWebview, two spots overflow the line width. The first is the BW_LOG_WARNING call that fires when BRACKWELL_EDITOR_PAGE is "none". The second is the custom context menu: a range-for over a brace list of std::pair entries (Cut, Copy, Paste, Select All) whose body connects each QAction's triggered signal to a lambda calling triggerPageAction. Nothing here is wrong at runtime. The formatter simply wraps these lines differently from how they were written. The same drift shows up elsewhere, for example in the export map, the bench's include order and long printf, and the receivers list in the AppDelegate destructor, so this is the formatter catching up.

I'll keep the change to whitespace and wrapping only. It's tempting to hoist the pair list into a named table, since it's awkward inline. That would turn a format-only change into a logic change and make review harder, so I'm leaving the structure alone. The warning's string literal stays whole, so its text is unchanged for anyone searching logs. The menu keeps the same four entries in the same order with the same captures. No behavioural test applies. What should confirm this is a clean build and the formatter reporting nothing left to change on this file, assuming such a check runs.